Computed prices, amounts and counts on the breakdown paths are rounded to 64-bit integers that quietly saturate when the value is out of range or not finite. A runaway figure then turns into a huge but plausible amount. Such values should instead raise a currency overflow error. Ceilings also need to ignore tiny binary noise.

Today roundHalfEven sends non-finite input straight to saturate. Otherwise it rounds on the exact fraction, so the result does not depend on the FPU rounding mode, and then saturates the whole value. The rounding and the clamping are therefore fused, and no caller can see that a value was out of range. I want callers on the money paths to be able to reject such values. So I am splitting the pure rounding into roundHalfEvenExt, which returns the extended whole value and passes NaN and the infinities through unchanged. roundHalfEven stays as saturate of that result, so existing callers keep their saturating behaviour. I considered adding a flag to roundHalfEven, but returning the unclamped value is simpler and lets the checked variant do its own range test.

In the currency code, roundChecked will wrap roundHalfEvenExt and throw CurrencyOverflow for anything outside [-2^63, 2^63), including NaN. Callers such as fromLongDouble, Round1000 and the price lookups will move to it. Tests should pin half-to-even at ±0.5 and ±2.5, that infinities and NaN pass through the Ext form, and that roundHalfEven still saturates.